Grid records, panel values and stored parameters are carried as documents where each field name becomes an element name. The code that writes and reads these is spread around, so a field name that does not suit that form can get lost or mismatched between writer and reader. Panel names with more than one dash resolve to the wrong node, so the wrong panel opens. A grid inside a group box also gets no answer when it asks about detail grids or hands panel values back. Records should round-trip the same everywhere, and each panel should open the right node.

Today RecordValues parses the document itself with CXmlDoc, walking the root's children and taking GetTagNameAt as the field name. RecordDocument writes each pair with AddChildElement, using the name as a tag. Other places do the same thing their own way. The icon view, parameter list, parameter document and button write with AddChildElement. Lookups reset the child position and call FindChildElement(name), and the tip-condition code has its own RootChildText. Because every writer and reader encodes names on its own, I can't change how a name maps to an element in one place without breaking the rest. I want one shared module: AddNamedValue to write, ReadNamedValues to read all pairs, FindNamedValue and NamedValueOf to look one up, and ValueNameAt to recover a name. Every call site then goes through it. How the module treats awkward names, such as ones that are not valid tag names, is decided there once. I still need to check that the empty-name guards at the call sites fit with whatever it does.

The node lookup is a separate bug. AddRecord and EditRecord take the node id from AddDlgName and DataShowDlgName with NodeIdAfterFirstDash. If a panel name contains a dash before the id, the part after the first dash is not a number, or is the wrong one. Switching to NodeIdAfterLastDash fixes the grid. The icon view, HTML view and button (the OrWhole variant) read their panel names the same way, so they need the same switch.

The third piece is routing. DeleteRecord sends CMD_DESCRIBE_DETAIL_GRID and HandPanelValues sends CMD_SET_VALUE to the host with a ControlCommandRecord whose param is left unset. Setting param to the grid tells a containing group box that the message comes from a child it should pass on. Whether the group box already checks param this way still needs a look.

Tests should check that a record with odd field names survives RecordDocument and then RecordValues with names and order intact, and that names written by one caller are found by another's lookup. A name like "a-b-12" should resolve to node 12. A name with a single dash should resolve as before. A name with no dash should still fall back to the whole name for the button. One more test should show that the group box sees the grid as param for both commands.